Several device tests speak raw HTTP to the simulated device, and each one builds its own HTTP client by hand. The abectl changed-device test makes a one-off client to fetch /addressbook. The book-version test builds a request field by field and sends it. That repeated plumbing drifts apart and keeps a direct dependency on the HTTP library scattered across test files. I want these tests to go through one shared way of sending a raw request to a simulator. Their behaviour should stay the same, and the touched code should be brought to the project's line-length formatting.

Right now the abectl test that checks a write naming its read version builds an httplib::Client from the simulator's address and port and calls Get("/addressbook") to capture the book as the device sends it. The book-version test fixture has its own rawRequest. It creates a client, fills in an httplib::Request with method, path, headers and body, and calls send. Both files include httplib.h directly just for this. The book-version fixture also wraps the AbifDevice read and update calls inline, and it counts rounds by hand in each parameterised loop so every round gets unique names.

What they need is the same thing, an untouched request to the simulator, and the fuller version already exists inside one fixture. I will lift it into a support helper next to DeviceTestSupport and HostileDevice. It takes the simulator, a method, a path, optional headers and an optional body, and returns an httplib::Result, so callers keep checking the result and reading answer->body as they do now. Returning the httplib type instead of wrapping it in something of our own keeps the call sites almost unchanged. It also means the helper's header must bring httplib in, which is why the test files can drop their own include. I still need to check that nothing else in the abectl test file uses httplib beyond the Result type.

The book-version fixture's rawRequest becomes a thin forwarder. Its readInto and update go through shared readPrinterBook and updatePrinterBook helpers. Those probably need to keep the same timeouts and password handling that the inline calls pass today, and I should confirm that before relying on them. The hand-kept round counters become a fixture member with a freshName(stem) method. One thing changes here: "First" and "Second" no longer share a round number. Each call increments, so names are unique across the whole fixture rather than paired. The only requirement is that every round changes the book, and that still holds.

The rest is reformatting to the column limit. That covers the abectl run calls, the putRecord initializer, the chained startsWith check, and in HostileDevice the delegating constructor and the serveConnection call. None of it should change behaviour.

No new test is needed. The existing ones must still pass. The abectl test must still get a body from GET /addressbook on an empty simulator, exit with 4 and "changed by someone else" on a refusal, and log exactly one audit line. The book-version cases must still see the version header and the merge outcomes. If the shared helper mishandled headers or body, the book-version tests that send them would catch it.